There is currently no way to start the program with a simulated spectrometer whose stored wavelength calibration is wrong. That makes the recalibration workflow impossible to try or demonstrate without real hardware. Users should be able to pass `--simulate-miscalibrated` to get the usual simulated setup with unit 0 a few nm off. The option should take no value, and a count given with `--simulate` should still apply.

Today `ParseCommandLine` only knows `--simulate` and `--simulate=N`. Both set `simulatedDevices`, which stays at -1 for real hardware, and `main` passes only that count to `UseSimulatedSpectrometers`. I'm adding a boolean `firstSimulatedMiscalibrated` to `CommandLine`, and `main` forwards it so the simulator can make unit 0 miscalibrated. Implying simulation is the tricky part. If the new flag simply set the count to 2 while parsing, `--simulate=1 --simulate-miscalibrated` would overwrite the user's 1. So the flag only records itself, and after the loop, if it is set and the count is still negative, I apply a shared `kDefaultSimulatedDevices` of 2. Plain `--simulate` uses that same constant.

The new exact-match branch comes before the `--simulate=` prefix check. `--simulate-miscalibrated=3` should fall through to the unknown-option error. The usage text needs the new line, with the column widths realigned. The test should cover the flag's default of false when only `--simulate` is given, the flag alone (Run, flag set, 2 devices), both argument orders keeping the explicit count, the rejected `=3`, and the flag appearing in `UsageText`.